A large CSV report currently has to travel in one save_csv_report call with all its content. That is a problem when the report is big. The report should be sendable in numbered pieces and then written to the desktop folder the same way, and the header comment should describe the commands that do this.

Today save_csv_report takes the whole report as its "content" argument. It finds the platform's desktop folder, writes the time-stamped file and answers the path. A big report therefore has to go over the command channel as a single string. The fix is to let the caller open a report, send pieces with an index, and then finish with a piece count. Finishing writes the joined text exactly as save_csv_report does, so I am pulling the desktop-and-write step into a shared helper that both commands call. The piece bookkeeping lives in its own class in cleanup/report.hpp rather than inside the command lambdas. That lets it be tested without a platform.

Appends can run concurrently, so pieces are ordered by their index and not by when they arrive. A repeated index, a missing or out-of-range piece, or exceeding the size cap drops the report. An unknown id fails with "Report not begun" and leaves the open report alone. A new begin discards the previous report. Tests should pin down each of these cases and check that the three new commands are registered. The header comment in this file also has to list the new commands and their arguments.